The folder chooser has two problems. When no folder is open, its title reads "Select a file plz", which is sloppy and wrong, because the dialog picks a folder. Going back should also climb to the parent folder, and at the top it should close the dialog as cancelled instead of doing nothing.

ZFileDialog titles itself from fileView->currentDir and updates the title on FileView::folderShown. When currentDir is empty it falls back to "Select a file plz". The comment says the title names the folder that OK would choose, so the fallback should read "Choose a folder". The dialog already has dirUp(), which sets the view to parentFolder(currentDir). Wiring a back action straight to dirUp() would probably trap the user at the top: at "/" or with no folder, climbing likely gets nowhere, and there is no way out short of Cancel.

So I give the dialog its own back handler. When currentDir is empty or exactly "/", it calls reject(). Otherwise it calls dirUp(). It still needs declaring in the header and connecting to whatever back signal the dialog receives, much as MainWindow connects backPressed to dirUp. A test should check three cases: back from a nested folder shows the parent, back at "/" rejects, and back with an empty currentDir rejects.